Today, any file whose first bytes open with a quoted name is taken for an ISIS export, even a plain table with a quoted header. Such a file then fails as an export, and the user gets a confusing error. A quoted header alone should not win: other tables should get first claim on the file. An ISIS-looking header that nothing else accepts should still go to the ISIS reader, so its error says what is wrong.

The header declares TSniff as No, Maybe or Yes. SniffFileKind returns the first Yes. Among the Maybes it takes the first whose patterns match the name, else the first of them. SniffIsisExport says Maybe for anything that starts with a quote after an optional BOM. Because ISIS comes early among the formats, it often beats a Table sniffer that also says Maybe when the name does not settle it. A quoted header is too weak to be a Maybe. Dropping it to No would lose the ISIS reader's specific message for a broken export. So I add a fourth level, Unlikely, between No and Maybe. SniffFileKind keeps the first Unlikely and returns it only when nothing said Yes or Maybe.

The ISIS sniffer then looks past the header to the lines after it, probably through a helper elsewhere. It says Maybe when those lines look like an export and Unlikely when only the header matches. When the head is shorter than SniffBytes, the helper is told this is the whole file, so a short file can still be judged. The comments on the enum and on FileFormats need updating to describe the new order. Tests should pin down the order: a Yes still wins at once; a Maybe beats an earlier Unlikely; the first Unlikely is used when nothing else claims the file; and a header-only ISIS file that no other format claims still reaches the ISIS reader.